The "Розыгрыш цвета" line in a saved game only gives two bare numbers, such as "5 : 2". A reader cannot tell who rolled which die, or how the colours were decided. The line should name each player with their colour and their die, for example "Анна (белые) 5, Компьютер (чёрные) 2", with the first chosen player's roll listed first. Records already saved in the old "5 : 2" form must still open and replay. A line that cannot be read in either form should still be rejected with the existing message.

Today RecordText writes the opening as the first die and the second die joined by " : ". ParseRecord splits the line on that separator and checks that both values fall between 1 and 6. The dice are stored in order: the first die belongs to the first chosen player, and the higher die takes white. So the record holds enough to say who rolled what, but the text throws that away. The dice keep their order, so the first player's roll still comes first.

To write the line, I work out the side of the first die. It is white if the first die is greater than the second, otherwise black. I then pair each die with PlayerOf(record, side) and SideName(side). The second roll goes to the opposite side, which I get by negating the side value. An equal pair would go to black. A tie probably never reaches the record, but I should check that. Reading the dice back from the names is fragile, because player labels can contain commas and digits. One test label is "Гость 1, 2 (белые)". So I anchor the pattern on the closing parenthesis followed by a single die digit, and let a greedy ".*" absorb the name. That makes the "Гость 1, 2 (белые)" label parse correctly.

For reading, I accept two regular expressions: the named form and the old bare "d : d" form. A small helper returns 0 for an unreadable die, and ParseRecord fails on a zero with the same "розыгрыш цвета не читается" message. The digit class already limits each die to 1 through 6, so the separate range check is no longer needed. Keeping the bare form means older records stay loadable. I also need to confirm that PlayerOf and SideName can be reached from this file and give the same names used elsewhere, including labels cut short by the protocol limit.

Tests should cover several things. The unfinished-game text should carry the new line. Round-trip cases should include the standard scenario, and a case where the first listed player rolled 2 against 5 and took black, so the line reads "Ян (чёрные) 2, Гость 1, 2 (белые) 5". An old "5 : 2" line should still parse to the same dice.